When the administrator leaves a System page open (Settings, Permission or Modbus) and logs out, the next account to log in may hold no setup right at all. That account can still end up looking at the page the administrator left behind. It can get there through the left tab bar, by making the setup container current, or by a keyboard shortcut. Setup should not be offered to such an account, and no setup page should be visible to it. Rights taken away while a setup page is on screen should remove the page at once. When rights are given back, Setup should return on the tab those rights allow.

The scenario is specific. An administrator logs in, opens Setup, then System, then one of Settings, Permission or Modbus. They log out, and an account whose permission string is all zeros logs in. Permission follows the current account, but the tab containers probably keep their own current index and remembered tab across logins. The page the administrator left can then stay current inside SystemTabs and SetupTabs. A tab widget shows its current widget whether or not that tab is enabled. So disabling individual setup tabs is not enough: the container still paints whatever page was current last.

One option is to clear the setup state on logout. That misses the case where rights change during a session, which change_perms covers. An account on System › Permission can lose every setup right while the page is shown, and nothing logs out. So the reaction has to follow permission changes, not logins alone. It needs two parts. First, the main tabs should disable the Setup entry when no setup tab would be enabled, and fall back to Home if Setup is current at that moment. Second, SetupTabs should hide its pages when none of its tabs is enabled, even if something still selects it directly through select_tabwx. The second guard matters because the left bar is not the only route. Keyboard shortcuts and goto_page can reach the container, and those routes need checking in the window-level test as well.

Restoring rights must undo this cleanly. With "0000001" the Setup tab should become enabled again. A click should land on Setup with SetupTabs showing tabSystem, and the system page should be visible. It must not stay stuck in the hidden state or reopen the administrator's old page by accident. Whatever hides the pages has to be reversed on the same permission signal that re-enables a tab.

The edge cases are which page was left open and how Setup is reached. I parametrise the tests over tabSettings, tabPermission and tabModbus, since any of these could have its own remembered-state path. I use a shared helper that performs the admin-leaves-then-rightless-login sequence and returns the SetupTabs and the page that was left. Because the helper uses QVERIFY inside a void member, each caller must check QTest::currentTestFailed() before going on.

I want three tests pinned down here. In the first, the Setup tab is disabled and a real mouse click on its rect leaves the main tabs on tabHome with the old page hidden; granting "0000001" then restores Setup on tabSystem. In the second, forcing Setup current with select_tabwx shows the container but no page: every setup tab is disabled and no tab_page is visible. It also saves a grab per case so the empty container can be looked at. The third starts from an account with a setup right sitting on Permission, then changes perms to "1110000". It expects an immediate jump to Home, Setup disabled and the page hidden, still hidden after select_tabwx.

Alongside this, the main window test should cover the keyboard routes (Ctrl+O, Ctrl+S, Ctrl+Shift+P) after the same admin-leaves sequence. It should expect Home and no visible setup page. The tab logic itself probably needs the changes in the tabs and permission handling, which I still need to read closely.